The rotation-centre grip of a layer is not always drawn where the mouse actually picks it up. When a layer is shown at a size different from its bitmap (for example while a corner or edge grip is being dragged), the drawn handle and the clickable spot can drift apart, so users grab empty space or miss the handle. The handle should sit exactly where clicks register. The leftover empty selection-overlay drawing routine should also go.

In LayerGripRects, the eight resize grips come from the layer's corner points, but the rotation centre gets its own mapping. It rounds Width·RotationCenterX, scales it by DisplayWidth over a bitmap width clamped to at least 1, truncates to an int, adds PosX and passes the result through BitmapToViewX. The same is done for Y. Mouse hit-testing probably goes through LayerToViewX/LayerToViewY, or their inverse, instead. Two separate mappings with different rounding and truncation can disagree, and the gap grows as display size and bitmap size diverge. That will now happen more often, because the loupe code stops reallocating the bitmap during a resize drag, so during the drag the bitmap keeps its old size while the display size changes. I'll feed the rounded bitmap-space centre through LayerToViewX/Y rather than patch the hand-written formula, so drawing and hit-testing share one path and can't drift. I still need to check how LayerToViewX behaves with a zero-width or zero-height bitmap, since the old code guarded that by clamping the divisor to 1.

DrawSelectionOverlays has an empty body, and its comment says the selection overlays come with the selections. I'll delete it, and I need to remove its declaration and any calls to it elsewhere.

A test should use a layer whose display size differs from its bitmap size, with a non-trivial rotation centre, and check that the centre of the ninth grip rect is a point that hit-testing reports as the rotation-centre grip.